The DVD burn's time-left estimate is off near the end of the folder and image steps. dvdauthor's predicted pace is too fast: its VOB writing, not only a last pass, continues after the bar stops. The special "steady" treatment of mkisofs does not hold up across productions. The goal is a time left that tracks real runs and keeps counting down through the unseen tail.

Right now AuthorBytesPerSecond is 480e6. That figure came from ten productions where dvdauthor seemed to take 7 to 12 s for a whole disc, with 0.3 to 0.5 of its work left once encoding ends. Newer measurements tell a different story. dvdauthor has 0.1 to 0.4 of its VOBs left to write, and the writing goes at a pace that would take 13 to 17 s for the whole disc in nine of ten productions. Fixing the VOBs then takes only 0.2 s. So I lower the rate to 310e6. The image pace and the finish pace stay as they are, and I correct mkisofs's range to 3.0 to 5.9 s across thirteen productions. The comment must also say that dvdauthor still has VOBs to write when the bar stops, not just a last pass.

The mkisofs stage is built with steady set to true. In currentPace a steady stage's settle time is cut to SteadySettleShare, and leftOfCurrent trusts its pace in full. That only pays off if the copy runs at one pace from its first second. With the page cache involved, that assumption is weak. I remove the flag, the constant and the Stage field. Every stage then blends its pace in by the share of its prediction it has run, and keeps its prediction if its bar stops before it settles. The stage initializers in roadStages lose one argument, so shownShare moves into that position. The test should show two things. First, counting mkisofs's 0.7 s finish separately keeps the error small from mkisofs's halfway point on. Second, folding that finish into the prediction leaves the time left stuck at the bar's stop.